When two candidate positions for a region cannot be told apart, the reason given always says "two positions fit". That is misleading when even the better fit is far worse than its redundancy allows and nothing really fits. In that case the message should say that neither position fits, giving both sums and the redundancy.

Right now `PositionChoice::why()` formats `two_positions_fit` from `first_sum_` and `second_sum_`. `MinimumSearch::two_positions` builds the same text itself with its own snprintf. Neither looks at how large the better sum is compared with what the redundancy predicts. So a refusal where both arrangements badly contradict their observations still reads as if both fit. I want a single static helper, `undecided_text(better, worse, redundancy)`, that both callers use. It asks `far_worse_settled(better, 0, redundancy)`, meaning whether the better sum lies far beyond the bound of a perfect fit. If it does, the helper formats `no_position_fits` with both sums and the redundancy. If not, it keeps the existing two-positions wording. Putting it in one place stops the two callers from drifting apart. It also lets joint_placement drop its own `<cstdio>` and texts includes.

`why()` needs the redundancy, so `judge_all` now stores `b.redundancy()` in a new member, `redundancy_`. The unjudged path still returns `other_position_not_settled` as it does now. A test should pin down both branches: sums near what the redundancy predicts must still give "two positions fit", and a better sum well past the bound must give "neither position fits" with the redundancy printed. It should also check that `why()` after `judge_all` and `MinimumSearch` give the same text for the same numbers.